The slider contact sheet in the gallery also contains a ClickableImageView row, which does not belong on a sheet about sliders. It also drags image resources, the clickable image control and AppKit event plumbing into the slider sheet. The slider sheet should show only slider variants, so each sheet covers one kind of control and stays easy to read and maintain.

The slider sheet builds a ContactSheet whose rows each pair a factory that places a control with a set of state functions. The StyledSlider row uses at(0), at(25), at(100), pressed and disabled. The ClickableImageView row has its own helpers. normal does nothing. heldDown converts the view's bounds to window coordinates and sends a left-mouse-down NSEvent at the midpoint. imageDisabled casts the view to NSControl and disables it. Those helpers, together with the includes for ClickableImageView, LintelResources and NSEvent, exist only for that row. The fix is to drop the row and everything that serves only it, leaving the slider row and its helpers as they are.

I also need to check whether some other sheet should now show the clickable image view, such as a new image or button sheet. That would keep its gallery coverage, including the null entries in its state list, which probably mean columns it skips. That work belongs to a separate file. After removing the row, I should make sure the file still compiles without the NSEvent and resource includes, and that no remaining helper in the anonymous namespace is left unused. A snapshot check of the slider sheet should then show a single StyledSlider row with its five states.